The publisher treats a changed certificate or SSH host key like one it has simply never seen. The user can trust the new one with --trust or from a window, and the message does not say what was known before or where it is kept. A plain-FTP site that once offered encryption is still logged into without it if it stops offering it. Proxies from the environment are used, huge folder listings fail with a vague error, and an upload the host only partly took still counts as sent. I want each of these refused or reported clearly.

Today OnHostKey handles every host key that is not CURLKHMATCH_OK the same way. If the site's trust file holds the fingerprint it accepts the key. Otherwise it records an UnverifiedPeer, and the reason is the only place that tells a mismatch from a missing entry. OnVerifyCertificate does the same for certificates. The peer then passes through TrustUnverifiedPeer and ConnectTrusting like any unknown one. That is the cause of the first problem: the code has no notion of a key that replaces one kept earlier. I will give UnverifiedPeer an optional KeptFingerprint in replaces. Describe will turn a peer that has one into FtpErrc::PeerChanged, with a text giving the old fingerprint, the new one and the file to edit. TrustUnverifiedPeer will refuse such a peer outright. The alternative would be a stronger warning with trust still allowed, but the point is to make the user remove the old entry by hand.

For an SSH mismatch the old key comes from the known pointer that libcurl passes. I fingerprint it the way HostKeyFingerprint already does. Its line comes from reading known_hosts and matching the key's base64 against the fields. libcurl may pass the key raw (len above 0) or as NUL-terminated base64, so a small Base64 helper serves both here and in HostKeyFingerprint. known_hosts writes the host as "name" for port 22 and "[name]:port" otherwise, so I build the name the same way. Hashed host names cannot be matched, so I fall back to the first line holding the key, and to 0 when none does. In that case the text names only the file. A mismatch is rejected even if the site's trust file would accept it. A key missing from known_hosts, or a certificate that does not verify, gets replaces from trust_.Trusted(endpoint), which probably reports a different fingerprint trusted earlier.

On TLS, a plain Ftp address uses CURLUSESSL_TRY, so a host that stops answering AUTH TLS gets the password in the clear. I will note in OnSslContext that TLS started. After a successful Connect I record it through trust_.RequireTls, ignoring a failure to save, since that only costs the protection. In Configure I check trust_.RequiresTls and switch to CURLUSESSL_ALL. When that ends in CURLE_USE_SSL_FAILED, Describe reports TlsWithdrawn instead of a plain connect failure. The trust class needs those two methods, and Trusted, in its own file.

Three smaller gaps go in too. First, I set CURLOPT_PROXY to an empty string so ftp_proxy and all_proxy are ignored, because libcurl would tunnel FTP as HTTP and hand the password to the proxy. Second, OnWrite already stops a listing at kMaxListingBytes. I will also count newlines against 100,000 entries, and set a flag so Describe says the listing is too large rather than reporting a generic write error. Third, PutFile now trusts the perform's success alone. I will compare CURLINFO_SIZE_UPLOAD_T with the file size: exactly equal in binary mode, at least equal in text mode, because LF may grow into CR LF. Anything short becomes ConnectionLost.

Elsewhere, FtpErrc gains PeerChanged and TlsWithdrawn, and IsSecurityRefusal lets windows show those reasons at once. ConnectTrusting tells the user that --trust is refused for a changed key. The password masking in the command-line tool probably moves into a shared helper so the new messages pass through it too. The FtpComponent comments need to describe the new refusals.

Tests should cover these cases. A mismatched host key gives PeerChanged, names the right line for both the plain and the "[host]:2222" form, and cannot be trusted. A certificate differing from a trusted one does the same. A host that once ran TLS and then offers none fails with TlsWithdrawn before the user name is sent. A listing one line over the limit fails with the new message. A text upload that grew through CR LF still succeeds, while a short binary upload fails.